Tests that check the tray icon currently watch for it through a process-wide hook, which each test has to remember to clear. Whoever supplies the screen, popup menus and error reports to the forms should also be told when the tray icon goes in, so tests don't leak state into each other.

Today AddTrayIcon fills TrayIconData, calls Shell_NotifyIconA with NIM_ADD, stores the result in TrayIconAdded and then calls ListenToDownloads. Tests learn about the icon only through a global add hook on NotificationArea, which the fixture resets in TearDown. Screen size, popups and stopped errors are moving onto a per-form desktop that the fixture installs with forms::useDesktop, so the tray notice belongs there too. I'll raise forms::Form1->desktop().iconAdded with TrayIconData, and only when TrayIconAdded is true. A failed add then reports nothing, and a test can't mistake a refused icon for a shown one. The global hook probably becomes dead and needs a look.

The forms namespace is becoming tavrin::forms and the form classes live in tavrin. So this file's code goes inside namespace tavrin so that forms::Form1 still resolves. Callers of AddTrayIcon and DeleteTrayIcon probably need qualifying or must sit in tavrin too. A test should set iconAdded on its own desktop and check that it fires once, with the icon's data, when the main form adds the icon.